A recording today can only be started and stopped. Nothing pauses it and picks it up again in the same file. The sound comes only from the microphone; what the computer plays cannot be recorded, either alone or mixed with the microphone at chosen levels. When the microphone goes away mid-recording, the file quietly fills with silence and the user is never told. Users want pause and resume that leave no gap in the file, a choice of sound input with mixing, and a readable notice when the sound drops.

Right now Recorder::start() opens a single sound source through audioGrabber_->openSource() and builds engine::Session with only a failure callback. Recorder has no pause state. The session already puts silence in place of a lost microphone, but nothing reaches the UI. I'll fetch the SoundMix from the grabber, copy the microphone and computer levels into the session parts, and open both sources at once through openSources(). That way a Both mix fails early and reports through the existing reportError path. Keeping the mixing and pausing inside the session means the timeline and the sound join stay in one place. I don't want to stop and restart a session, which would produce separate files.

For the notice I'll pass the session a second callback. Like onFailure, it hops to the Recorder's thread with a queued invokeMethod. It's guarded by generation_ and session_, so a stale notice from a finished recording is dropped, and it emits soundLost with a translated sentence. pause() and resume() do nothing without a session, when the state already matches, or when the session refuses. Otherwise they flip paused_ and emit paused or resumed. start() and stop() both clear paused_. A test should pin down four things: pause before any recording emits nothing, the paused and resumed signals arrive as expected, a stop during a pause ends the file at the pause, and losing the microphone raises soundLost exactly once with a message mentioning the microphone.